The year-rollover failure test forces a write to fail by creating a trigger with raw SQLite syntax and later dropping it. That ties the test to SQLite. The suite is also meant to run against a server database, where this trigger text fails. The test should force the MATRIXCELL insert failure and then lift it the same way on either backend.

Today failureLeavesNoTrace creates a BEFORE INSERT trigger on MATRIXCELL. It fires when NEW.NENDO = 2031 and runs SELECT RAISE(ABORT, 'refused'). Afterwards it runs DROP TRIGGER refuse. Both statements are SQLite dialect. On a server backend the trigger needs a trigger function, and dropping it needs the table name, so this test cannot run there. Other test files have the same pattern, and they are moving to shared helpers, RefuseWrites and AllowWrites. RefuseWrites takes the connection, a trigger name, the operation, the table and a condition; AllowWrites takes the connection, the trigger name and the table. I'll use the same helpers here rather than branch on TestingOnServer() in this one test. The helpers already need the table name, because dropping a trigger on a server is probably per table.

The condition NEW.NENDO = 2031 is plain SQL, so it should carry over unchanged. The rest of the test stays as it is. The rollover must still return Failed with the unknown-SQL-error message. Every 2031 row count must end in ":0", and MSYAIN2 for company 31 must match its snapshot. Once the refusal is lifted, the rollover must return Done and copy the same row counts as 2030.